File failures during an operation (e.g. an image load or save) surface today as caught exceptions, with only a raw message box. They should come back as failure values like other device errors. That way the window can show a proper file-error message and choose which controls to leave enabled depending on the step that failed.

Today OperationRunner::run catches anything the operation throws on the worker thread, keeps it in error_, and hands back a std::exception_ptr. TForm1::runOperation rethrows it, turns what() into text for a QMessageBox, and returns false. runClick then either restores the previous controls or leaves them Busy, based on OnFileError. The trouble is that an exception only carries text. The window can't tell a file error from any other failure, and it can't tell which file step went wrong. Operations already return std::optional<device::Error>, so file failures should travel the same way.

So I'll make run return void and drop error_ and the try/catch. The header comment will say that operations report their failures as values and throw nothing. That holds only if every op passed to run catches its own exceptions; if one ever leaks from the worker thread, std::terminate is called. I still need to check each caller for that. runOperation goes away. runClick inspects failure->isFileError(), shows the error through the shared showFileError helper, and picks controls with setAfterFileError(fileStep, before). Closing still suppresses the dialog. A test should check that a file failure becomes an Error value, that the dialog shows, and that the controls after it match each file step.